When CTest kills a test that has hit its time-out, the server process that the test fixture launched keeps running. It holds its ports and files, still writes its logs, and can get in the way of the next run or leave stray processes on a CI machine. The fixture's server should die together with the test process that started it, including when the test is killed from outside. Startup should otherwise work as it does now: stdin comes from /dev/null, stdout and stderr go to the per-run files, and a failure to start is reported as an error string.

At the moment ServerFixture::launch starts the server with posix_spawn. A file-actions object opens /dev/null as stdin and points stdout and stderr at server.out and server.err. A nonzero return code goes through strerror into the "cannot start" message. Nothing ties the child's lifetime to the test process. When CTest SIGKILLs the test, no destructor or teardown runs, so the server is orphaned and lives on. The other forking tests in the project are moving to a bounded-fork helper for the same kind of reason.

posix_spawn gives me no place to run code in the child before exec, so I cannot set PR_SET_PDEATHSIG there. I'm switching to a plain fork followed by execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I check getppid() against the pid I recorded before the fork, because if the parent died in between, the signal would never arrive. On a mismatch the child leaves with _exit(127). After that I open the three files, dup2 them onto fds 0, 1 and 2, close any of the opened descriptors that sit above stderr, and execve. If any open, dup2 or execve fails, the child ends with _exit(127). Between fork and exec I keep to async-signal-safe calls, so the std::string buffers and the argv and envp arrays are all prepared before the fork. The sys/prctl.h include replaces spawn.h. This is Linux-only, which should be fine for this fixture, though it is worth checking.

The error reporting changes shape. A fork failure now reports errno. An exec failure no longer shows up as a launch error; it appears later as exit status 127 through the existing exitStatus_ and wait path. That path probably needs a look to make sure a 127 exit produces a clear failure. One subtlety is that PDEATHSIG fires when the forking thread exits, not only when the process does. The comment says so, and launch must not run on a short-lived thread.

For tests, I'd fork a helper that launches the server and then kill the helper with SIGKILL. The server pid should then be gone. I'd also check that a bad program path ends with status 127 rather than hanging.